When a statement updates a row it has just read under the table data lock, the post reads the stored record a second time and compares it with the edit buffer before writing. That read is redundant and costs time on every update. Posting should skip it whenever the buffer is known to be fresh.

Today UpdateEditedRecord always copies the current buffer, calls ReReadCurrentRecord, and, when that read succeeds, compares the result with FEditRecordBuffer to detect deletion or modification by others. Only then does it put the user's edited values back. In this statement path the row was read moments ago while the statement holds the table data lock, and FEdited still holds it as read. The re-read can only return the same bytes. I'll have the statement set the cursor's BufferJustRead just before InternalPost and clear it after the call, both on success and in the catch block before Cancel, so the flag never leaks into a later post.

On the cursor side, I'll consume the flag with std::exchange so it resets even there. I'll still re-read when locks live in the file (LocksInFile), because then other processes can change the record. I'm not relying only on the statement's own lock.

Tests should check three things: an update through this path succeeds without a re-read, a cursor post after a thrown InternalPost re-reads again, and file-locked tables still report cecUpdateModifiedByOther.